The cube spec header still declares named bitmasks for cube corners and faces (near, far, bottom, top) that no longer seem to be used. They clutter the header and suggest a face-selection API that doesn't exist. The header should declare only the free-cube description.

Above the free-cube struct, the header declares four constexpr unsigned masks. Each treats a cube's corners as bits, with bit k standing for corner k. kNearFace covers corners 0, 3, 4 and 7, on the origin's y. kFarFace covers 1, 2, 5 and 6, the face an attached cube shares. kBottomFace is 0x0f and kTopFace is 0xf0. Because they are namespace-scope constexpr in a header, every includer sees them. That makes them look like part of the interface, and it is easy to come to rely on them by accident.

Before deleting them, I need to search the whole project for each name. They are probably used nowhere now, since this pass is consolidating shared helpers elsewhere, but that is an inference I have to confirm. If anything still references a mask, it either moves next to that code or gets inlined there. It should not stay in this header. A plain delete is better than marking them deprecated, because nothing outside the project consumes them. No new test is needed: a clean build, with the existing scene and script tests still passing, shows that nothing depended on these masks.